Opening the port settings dialog again for a port I already configured shows the fixed default selections, not the values I chose. Pressing OK then quietly overwrites my settings with the defaults. The dialog should reopen showing what the port holds, so that OK keeps it. A port that was never configured should still open with the usual defaults.

Today PortList::ApplyChoice writes the chosen baud rate, data bits, stop bits and the parity code into the port's PortSettings. Nothing records whether a choice was ever stored, and nothing converts the settings back into dialog terms. Parity is stored as a code: "0" none, "1" odd, "2" even. ParityCode maps the text to the code with a chain of ifs, and there is no reverse mapping. I plan to add a configured flag on Port, set it in ApplyChoice, and add a StoredChoice lookup that returns a PortChoice only for configured ports. I could instead compare the settings with their defaults, but that would hide a user who deliberately picked the default values, so a flag is better.

To make the two directions agree, I'll make the parity codes the positions in one table of NONE, ODD and EVEN, and use that table for both ParityCode and its reverse. A parity string that is not a single known digit should become an empty string and not index past the table. CLeftView::OnPortSettings then has to pass the stored choices to the dialog.

The unit test should pin down these cases:
- StoredChoice is empty before any choice is applied.
- Several successive choices each round-trip every field, covering all three parities.
- Unconfigured ports and unknown ports stay empty.

A widget test should reopen the dialog and check what it shows.